The sky test still builds its sky the old way: a shader object it owns and a texture path that Sky loads itself. The render code now takes loaded programs and pictures that come back as results, so the test has to build the sky the way the game does, or it stops compiling.

Today the sky test fixture takes the shared GL context first, then makes a Shader through gameProgram("sky") and keeps it in a unique_ptr. It hands Sky a raw pointer to that shader along with a literal path to dusk.png. The shared fixture no longer has gameProgram or shaderPath. In their place it offers sourceDir and valueOrThrow, which turns a failed Result into an exception that carries the failure's message and detail. The other GL tests, bloom and textures among them, already load their resources through loadProgram and loadPicture and pass the owned objects by value.

So I'll build Sky straight from valueOrThrow(loadProgram(sourceDir + "Shader/", "sky")) and valueOrThrow(loadPicture(sourceDir + "Textures/sky/dusk.png")). That needs the Picture header. Sky then owns its program, so the fixture member for it goes away. The context member has to stay declared above sky, because member initialisers run in declaration order and the GL calls need the context. The existing assertions on the overhead blue and the horizon glow should hold as they are, and they now show that the loaders produce a working sky.